Warnings are written to standard error the moment they arise. That is too early when a slice is read ahead of its turn, either on a worker thread or early to check it. Such warnings should wait and then be printed in their proper place, or be dropped if the work is thrown away.

Today Warn writes its line straight to stderr with fwrite. Whatever thread calls it, and whenever, the text goes out at once. Once slices are decoded on worker threads or probed early, their warnings come out interleaved and out of order, or they come out for work that ends up discarded. I would rather not thread a sink parameter through every reader that might warn. So I'm adding a scoped RAII object that diverts Warn on the current thread into a string while it lives. Its Take() hands back the lines in order and resets it, and the caller then prints them later or drops them.

The pointer to the current capture is thread_local, so one thread's capture never swallows another thread's warnings. Each capture keeps a pointer to the one that was active before it, and its destructor restores that pointer. That makes nesting work: the innermost capture collects. Captures must be destroyed in LIFO order, and a scoped object guarantees that. Fatal errors still throw as before and are not captured.

Tests should pin down four things. Warnings reach stderr when no capture is alive. Nested captures collect innermost-first. Take() empties the capture. Warnings from another thread are not affected. Callers such as the strip decoder's warnings probably need a look so that they route through Warn.